The state-set insert scan carries software prefetching through a payload hint on the entry processor and a matching hint on zone storage. This complicates the loop and the interfaces without a clear, demonstrated benefit. The scan should go back to a plain chain walk, and the hint hooks should go away.

Right now AbstractStateSet::insert walks the bucket chain one entry ahead. It reads the next entry, prefetches the entry after it, and when the next entry's hash matches it calls prefetchPayload. StorageStateSet implements that hook by forwarding to zoneStore->prefetch, and AbstractZoneStorage turns that into __builtin_prefetch on the node. The hook is virtual on the entry processor, with an empty default. It adds a second cursor to a loop whose correctness depends on reading the successor before compare, because compare may unlink the entry. I'd rather the loop show only that invariant.

The plan is to take prefetchPayload out of the processor interface and out of StorageStateSet, and to take prefetch out of ZoneStorage and AbstractZoneStorage. The loop then takes h from the head, reads the entry, and stores entry->next before it checks the hash and compares. I should grep for other overrides or callers of either hook, probably none. Tests should cover inserts into long same-hash chains where compare removes covered entries mid-walk, so that nothing is skipped or read after it is freed.